The qivdump tests have no way to check what happens when the tool is killed partway through a save or a sort. Tests need to run qivdump so that it dies at a named point and then inspect what it left on disk. That is how we confirm a crash mid-write is repaired at the next open and never loses the line index.

The run helper for the tool's tests has one way in, Dump. It calls popen on QIVDUMP, collects the output, and maps the exit status through WIFEXITED, so a run ended by a signal comes back as -1. That can't tell a process that reached a kill point apart from one that crashed for another reason. The tool is probably going to honour a QIV_TEST_KILL_AT environment variable that raises SIGKILL at named points such as "save:entry" or "sort:index". So I want a second helper, KilledAt.

KilledAt forks. The child sets the variable, points stdout and stderr at /dev/null, and execv's QIVDUMP with the arguments. If exec fails it calls _exit(127). The parent waitpid's and returns true only when WIFSIGNALED holds and the signal is SIGKILL. I use fork and execv rather than a shell string so the arguments need no quoting and the environment change stays in the child. A fork failure or a mismatched waitpid returns false, so the test fails instead of passing on a run that never happened. The index tests loop over the save and sort points and assert this helper first, then check for BOOKS.SAVING or the line index, and the repaired keys.